When registration marks are hidden, the simulation's back panel shows only the page's content area, but the image is enlarged by the same width-based factor in both directions. If the margins differ in proportion, strips of the top and bottom margins stay visible. Each direction should be enlarged by its own share.

Right now DefaultSceneFactory takes a single imageScale and hands it to createBackPanelShader. That function sets the mapping node's scale to the inverse of imageScale on both u and v, and places it about the centre. SimulationSceneBuilder computes that factor as totalWidth over the content width only. For a 13 x 19 page with 12.5 x 18.5 content, the width ratio is 13 / 12.5, but the height needs 19 / 18.5. So the vertical enlargement comes out too large, and strips of the content are cut off at the top and bottom.

I'll keep the constructor's imageScale as the horizontal factor and give the vertical factor a default of the same value. A setter, setVerticalImageScale, overrides it. That way existing callers and tests keep working without a longer constructor signature. SimulationScene gains a verticalImageScale field. The builder sets it to total height over content height, guarded against a zero height, and to 1 when the registration marks are shown. The shader then takes both factors and centres each one independently.

For tests, I'll check the mapping scale and location with 2 across and 4 along: scale (0.5, 0.25, 1) and location (0.25, 0.375, 0). I'll also extend the builder's cases to cover the vertical factor in both lens orientations.